On X the display only scales windows by a whole-number factor. A screen set to 120 or 144 dpi gets no scaling at all, and at 192 dpi bitmaps are just their 96-dpi pixels doubled, so they look blocky. Windows, text and images should scale by the real fractional factor (1.25, 1.5, 2 and so on). Text should open at its true size, and bitmaps should come from their larger drawings so they stay sharp.

Right now PaintTarget carries an int scale, and every painter multiplies by it. scaledRect adds originX to rect.left times the scale, face multiplies FaceRadius and the border width by the scale, and text asks fonts_.fontFor for an integer-scaled font, then adds tmAscent times the scale to a top already in device pixels. With a fractional factor, multiplying each position and size on its own and rounding lets neighbouring shapes leave gaps or overlap. So I'll replace the int with a DeviceScale value, kept in a new x11scale header. It maps layer coordinates to device edges, and each edge is scaled from the back buffer's origin. Then originX/originY and text's x and top stay in layer pixels, and a rectangle is the device distance between its two scaled edges. The face's inner rect gets the same treatment: I inset in layer pixels, scale that, and take the radius from the actual inset.

X11Fonts::fontFor and sized now take a double so Xft can open fractional pixel sizes. I'm also adding a blit entry point so a bitmap can pick its larger resource drawing and filter it down to the device size instead of doubling its own pixels. Tests should check window geometry as lround(layer × factor) at 96/120/144/192 dpi, and that a blitted bitmap shows the detail from its double-size drawing. The absurd-dpi test now expects 2.25 at 960 dpi.